Converting large mission files is too slow. Each line that reaches the command translation is checked against the whole command chain in turn: a switch test and a keyword comparison for every command, even though at most one command can match. On big inputs this per-line cost shows up in throughput, and the converter should reach its benchmark target of 200 MB/s or more. Command lines must be recognised and translated exactly as they are now, including case handling, the per-command switches, and multi-part keywords such as BRIEF's trailing zeros.

Today Translate_command walks kChain from the top. For each entry it checks whether the entry's switch is off, and if not, runs Is_keyword_at_cursor or Is_exact_keyword_at_cursor against the full keyword, blanks included. The first hit passes the keyword and translates. A line that matches nothing therefore pays for dozens of comparisons, and lines that match late pay nearly as much. Every keyword has the same shape: a blank, a word, a blank, and sometimes more after that. So the word right after the blank at the cursor already tells me which command, if any, can apply.

My plan is to give each Command the word cut out of its keyword, computed in a constexpr constructor so kChain stays a constant table. I then group the commands by word length once, in a lazily built static table that keeps kChain order. At translation time I check that the character at intLinePosition - 1 is a blank, bail out if it is not or if the position falls outside the text, and take the word up to the next blank or the end of the line. I compare it case-insensitively only against commands of that length. A hash map would need case-folded hashing, which is more machinery than I need, because length buckets already cut the candidates to a handful. Once the word matches, the switch and the full keyword test decide, and a failure returns false rather than trying further entries. That relies on no two commands sharing a word, which is what the new comment asserts. I still want to confirm that across the whole table, because it is the one place the behaviour could change. For exact-case commands the word match ignores case and the exact keyword test then rejects a wrongly cased line, as it did before.

Since the remaining keyword test runs on nearly every line, I am also moving Is_keyword_at_cursor into the header as an inline function with its own bounds check, so the caller can inline it.

Tests should pin down several cases: every command is still recognised in upper and lower case, a command whose switch is off leaves the line untranslated, and an exact command in the wrong case is not translated. They should also cover a cursor that is not on a blank, a word running to the end of the line with no trailing blank, and BRIEF requiring its zeros. A check that every word in kChain is distinct would also be worth having.